When someone types a hydrate as a product, such as (CuSO4)*5*(H2O), intending CuSO4·5H2O, the calculator quietly multiplies the weights and shows a wrong molar mass. It should show a short hint under the result saying what was probably meant. Batch runs should not pay for this check.

Today the session holds the result texts and display labels, but nothing records whether the display shows the result of an expression or some other mode. MultipliesFormulas will tell whether state_.normalText multiplies one formula by another. That is only meaningful when the last calculation was an expression, not a statistics or quadratic entry. So I add an expressionShown_ flag to CalcSession. EnterCalculation sets it from mode <= 0, and ClearDisplay and ClearForNewList clear it. A public Hint() then returns the hint text or an empty view.

I compute the hint lazily in Hint() rather than inside EnterCalculation. RunBatch drives a CalcSession line by line and never shows a hint, so doing it on demand keeps batch runs from paying for it. The window reads the hint in showTexts. Tests should check several things: the hint for a multiplied pair of formulas, no hint for a plain formula or a number, and no hint after clearing the display or starting a new list.